Saving a night chart to PNG does more copying than it needs to. The painter draws into a fresh image, and the encoder then converts and repacks every row into a second buffer, one with a filter byte per row, before deflating it. For large or frequent charts this wastes memory and time. Saving should write the same PNG without that extra full copy of the pixels.

Today NightChartPainter::Draw allocates a new RGB888 QImage for every call, and Save hands that image to SaveChartPng. There, RawRows converts the image to RGB888, which is a no-op here that shares the pixels rather than copying them, and copies each row behind a zero filter byte. So the pixels exist twice before AppendDeflated runs. My plan is for the painter to keep a persistent byte vector laid out exactly as PNG wants it. Each row is 1 + 3·width bytes. The QImage is wrapped over that buffer starting at offset 1, with that row stride, so each filter byte sits just before its row. When the vector grows, the new bytes are zero, which is the "none" filter. The bytes it already holds are ones earlier draws never touch through the image, so they stay zero as well. Save then deflates the buffer directly through a rows-based encoder that takes a QByteArrayView and a size. EncodeChartPng and SaveChartPng become thin wrappers over that encoder.

Because the wrapped image aliases rows_, Draw must return a copy() so callers never see a buffer a later draw overwrites. An empty size still returns a plain empty image. The rows encoder must reject a size that is empty or a byte count that does not match height·(1+3·width). RawRows should also return nothing for a null image so that the size check catches it. A test should check that Save's bytes equal those from encoding Draw's image. It should also check that two draws of different nights leave the first image unchanged, and that saving twice, including after a resize, still gives valid rows.